When a pass has only a few bad time codes, the locator computes the earth location of the even lines and the last line, and fills in each odd line by interpolating between its neighbours. If the frames have a gap in time, such as a 10-second dropout, the odd line just before the gap is placed about halfway across the gap instead of at its own time. Its centre position then lands far from where the satellite actually was. Lines on either side of a time gap should be located at their own times, so that no line is smeared across a dropout.

In `TEarthLocations::LocateLines`, when `skipOddLines` is set, the loop skips every odd line except the last. A second pass then calls `InterpolateLine` on lines 1, 3, 5 and so on up to `count - 2`. That works when the times are evenly spaced. If line `n-1` and line `n+1` are far apart in time, interpolation puts line `n` midway between them. In my test the gap falls after line 120, so line 119 is odd and sits right before it. Interpolating it between 118 and 120 moves it about five seconds down track.

The fix is to make "is this line interpolated" one rule that both loops share. A line is interpolated only if `skipOddLines` is set, it is odd, it is not the last line, and the time from `clock.time[line-1]` to `clock.time[line+1]` is under `2.5 * scanPeriod_`. A normal pair of neighbours spans two scan periods, so this gives some tolerance for jitter but still catches any real dropout. A line that fails the rule is located in the main loop like an even line. The interpolation loop then covers lines 1 to `count - 2` in steps of two and checks the same rule, so it also stops depending on `skipOddLines` directly. Putting the rule in a single lambda keeps the two loops agreeing. If they disagreed, a line would be either located twice or never filled. I keep the interpolation approach rather than locating every line, because skipping odd lines is the cheap path and the gap case is rare. The "except next to a gap" note belongs in the comment.

The test builds a 16-bit HRPT file by splicing two passes 10 s apart at line 120, with `ForcedDirection` fixed. It predicts each line's centre point from the matching geometry and requires lines 117 to 121 to land within 0.1 km. This pins down the line just before the gap, 119, and also checks that the lines next to it are still right.